When the window is presented, the panel's picture sits inside the controls' windows, but the borders those windows draw along the panel's right and bottom edges do not show there. Rendered frames and window shots show the panel without the edge lines the controls' windows give everything else. Presented frames should show those border lines, in the same colour the windows use.

In `present`, the code fills the strips around the panel area with the backdrop colour and then renders ImGui's draw data, which contains the panel's picture as an image. Along the panel's right and bottom sides, where the controls' windows would normally show their border, nothing draws the line. So the edge is missing in presented frames and in `windowShot`. I draw the two lines myself with SDL before the draw data. They go at `area.x + area.w` from the top of the window to `height() - 1`, and at `area.y + area.h` from `area.x` to that right edge.

For the colour I take `ImGuiCol_Border` from the current style rather than hard-coding one, so the lines follow any theme change. That colour usually has alpha, so I blend it by hand over `bg` and draw opaque, which matches what ImGui would show over the window background. Each channel is clamped and rounded to 0–255. A test should check the pixel colour on both edges in a shot.